Under umask 002, a user's run directory and host-tools file are group-writable by the user's own private group. Today the program refuses them as "writable by others", though that group holds no one else. It should accept such a group and still refuse real outsiders.

Right now DistrustOf rejects anything that is not a link and has S_IWGRP or S_IWOTH set. PrepareRunDirectory applies the same raw mode test to the run directory. On systems with per-user groups and umask 002, every directory the user makes fails this test, so the emulator refuses its own run directory. I want a single rule, faux_WritableByOthers, that both places call. Under it, group write counts only when the group is not the owner's own group with no other members. An access ACL may grant write to other users in a way the mode bits hide, so the rule asks about one through a callback. The callback is lazy, so the ACL is looked up only when it matters. A symbolic link's own check passes a callback that always returns false. The host-tools check uses the fd variant on the file it already opened.

The header comment for faux_DriverDistrust has to describe the new rule. Tests should check several cases. Mode 0775 with a private single-member group is trusted. The same mode with a shared group is refused. World write is still refused. An ACL on a private group still leads to refusal.